The end-to-end tests for the report program cover the same ground more than once. One test runs a plain file plus a missing file and checks ordering, skipping and where the report lands. A second test reruns almost the same scenario only to show that "%" sequences in file names are never read as formats. The rejected-file test also pins exact console wording that belongs to lower-level tests. I want one scenario that proves all of this with a hostile name, and fewer duplicated expectations, so the suite is shorter and breaks for one reason at a time.

Today LoadsFilesInOrderAndWritesTheReportNextToTheFirst writes "(Alpha)_(Bravo)_3.wus" next to a missing file. It checks the exit status, an empty stderr and the full console trace, including the "Cannot open file" skip line and the "Writing" line with the absolute folder. It also checks that the report starts with the used-files title, the input name and the weapon purchase title, and that the folder holds only the input and the report. NamesAreNeverReadAsFormats then repeats a thinner version of this with "(100%s)_(x.y%n).wus". It looks at the start of stdout, finds the report by its token and reads the header. Both tests drive the same path through the program, but the second uses a different name and has no missing file.

The simplest fix is to drop the tame name and put the hostile one into the thorough test. If "%s" or "%n" were ever passed to a printf-style call, the console line, the "Writing" line or the report header would come out wrong. So the full exact-match checks in the first test prove format safety more strongly than the loose prefix check in the second one did. I keep a single `input` variable and build every expectation from it. That means the console line, the header and the directory listing can't drift apart. A comment above the test states what it covers, so the purpose of the dropped test is still visible.

I keep the "_3" suffix on the hostile name. The report is found with FindReport using the token "(100%s)_(x.y%n)". The trailing number checks that the report is named after the bracketed part and not the whole file name, which the old format-only test never exercised. The "." in "x.y" also stays inside the token. It should pass through the naming unchanged, because only ReportPrintf turns dots into commas, and it is not used for names. The missing file is still second, so order and skipping are still covered. Exit status 0 and empty stderr still hold.

In RejectedFilesDoNotNameTheReport, I drop the substring check on "Not a proper WUS file." and the following "Processing" line. That test is about which file names the report, in the sub folder. The check that matters stays: the report sits in "sub" and is named after "(Good)_(One)". The exact console trace is probably better pinned where the console trace itself is tested. The text-writer tests now list the console trace among what they cover. I still need to confirm they cover the rejection message before I rely on that.

The expectations get shorter by concatenating the constants directly, without std::string wrapping. That works only if kUsedFilesTitle, kWeaponPurchaseTitle and kWorkedExampleTrace are C strings or std::string. If any of them is a string_view, the concatenation will not compile, so I will check their types before leaning on it. I also drop the `<< bytes.substr(0, 200)` diagnostic. A failure message is less useful there than keeping the assertion compact, though a header mismatch will now print only the expression and "false".

The merged test has to pin these things down exactly. The console output echoes the hostile name twice per line without interpreting it. The report file name contains the bracketed token with "%s" and "%n" intact. The report header begins with the used-files title, a tab, the exact input name, a blank line and the weapon purchase title. The directory ends up holding exactly the input and the report.